In ConsultaLeitura::consultar, the SQL Server and PostgreSQL branches repeat almost the same sequence: open a transaction, set up the limit, run the query, read the rows, and always roll back, with a fallback rollback on error. Any fix to one copy has to be made in the other by hand, so the two can easily drift apart. Please make both backends follow one shared path, keeping their differences: SQL Server still applies the ODBC time limit and still fails with the current message if it cannot.

Today the Backend::Mssql case builds its four steps with instrucoesMssql and then runs steps 0 and 1. It prepares step 2, applies tempoLimiteOdbc with m_tempoLimite rounded up to whole seconds, executes and reads with ler, and runs step 3. On any exception it tries step 3 again, swallows a DbError from that attempt, and rethrows. The PostgreSQL case does the same things in the same order using instrucoesPostgresql. The only difference is that it has no ODBC call, because the server enforces its own limit inside a read-only transaction. So the duplication is real, and the one point of divergence is a single conditional step.

I plan to let the Mssql case fall through into the PostgreSQL block. There I compute a bool from m_db->backend() == Backend::Mssql, choose the right instruction builder, and guard the tempoLimiteOdbc call with that bool. I also considered pulling the shared body into a helper that takes the steps and an optional hook. That adds indirection for a single if, so folding the two into one case is simpler. The comment should now describe both limits. The error text, the rounding, and the order of operations (limit applied after prepare and before exec) must stay exactly as they are. The catch/rethrow path, which runs step 3 and ignores its own DbError, is shared and must not change for either backend.

Tests should confirm three things. On SQL Server, a failure of tempoLimiteOdbc still throws the ODBC DbError and still attempts the rollback step. On PostgreSQL, tempoLimiteOdbc is never called. For both backends, step 3 runs after success and after a failed exec.